The shell's end-to-end tests have a helper that chooses a File menu export item, answers its save dialog with a path, optionally takes a screenshot of the dialog, and waits for the file to appear. It is private to one test file. Other end-to-end tests, such as a new one that checks the text of an exported PDF, need the same steps. The helper should be available to every end-to-end test, so the save-dialog steps are written once and behave the same everywhere.

At present `exportThroughSaveDialog` sits in an anonymous namespace inside one test file. It looks up the action by name, calls `validateAllMenus`, and asserts the item is enabled. It then triggers the item and takes `shell.savePanels().currentDialog()`. It waits for that dialog to be visible, grabs the primary screen when a screenshot path is given, calls `selectFile`, invokes `accept` through `QMetaObject`, and waits for `QFileInfo::exists(path)`. The entry-point tests now want to export a PDF and read its text, and copying these steps would let the two copies drift apart. I am moving the function unchanged into the shared test-support header, next to `waitForIdle`, and making it `inline` so that including it in several translation units is fine. I am also deleting the old definition so that no second overload exists to clash.

The header then needs includes for what the body uses: QAction, QApplication, QFileDialog, QFileInfo, QGuiApplication and QScreen. I should check whether the source file still needs its own copies of these for other code. The function uses gtest `ASSERT_*` macros, so it must keep returning void. A caller that wants to stop after a failed assertion inside it has to check `HasFatalFailure()`. The screenshot step keeps using `EXPECT_TRUE`, so a failed grab does not stop the export. The existing tests that call it should pass unchanged, and the new PDF test is what exercises it from a second file.